Editing the usable load area from the second plan view takes a shortcut. It never asks the views whether they can be left. It writes the margins, then only marks the vehicle, redraws neighbours and the template. The template view and the ribbon take a fuller route. The outcome, including the open last-dialog and the document's modified state, should not depend on where the form was opened.

Today CQOR2View::EditNutzbareLF fetches the vehicle, opens the dialog, and calls PlanDialogWerte::UebernimmNutzbareLF(*f, werte). That only computes the new margins with NeueNutzbareLF and calls SetLFRaender. The view itself then calls SetModified, Benachrichtige, InvalidateNachbarn and InvalidateVorlage. It skips pDoc->CanLeaveViews with VerlassenGrund::kNutzflaecheBearbeiten, which CQOR1View already checks. It also never updates the last dialog. The template view and the ribbon's CatalogueServices::NutzbareLF each carry their own copy of the apply logic, and they disagree, for instance on which margin shifts the loads. So the three entry points drift apart.

I'm moving the apply work into the model layer, BearbeiteNutzbareLF in NutzflaechenBearbeitung, reached through a widened UebernimmNutzbareLF(doc, f, werte, lastDlg). That helper refreshes the last dialog itself. Every caller reduces to: open the dialog, then hand over. Here I also fetch the document up front, return if there is none, and ask CanLeaveViews before the form opens.

Keeping per-view post-processing would preserve the drift, so the view's own notification calls go. Whether BearbeiteNutzbareLF covers what they did, such as invalidating neighbours and the template, still needs a look.

A test should check two things. A refusing view stops the form from opening. Accepting the form from this view leaves the vehicle, loads and document flag the same as from the template view.